In a scenario script, a backslash inside a quoted name is treated as an escape before any character. A Windows path such as "dir with spaces\out.txt" therefore loses its backslashes. Only \" and \\ should be escapes, so that paths written the Windows way mean what they say on every platform.

Today read_quoted treats any backslash that has a following character as an escape. It drops the backslash and keeps the character after it, so "dir\sp.txt" becomes "dirsp.txt". The comment there already promises only \" and \\, so the code does more than it claims. The fix is to narrow the condition: take the next character only when it is a quote or a backslash, and otherwise keep the backslash as written. I prefer this to dropping escapes altogether, because without \" a name could not contain a quote. A doubled backslash still collapses to one, so "C:\\server" keeps working.

Edge cases: a trailing backslash before the closing quote, which needs \\ at the end and should leave one backslash. Also \n, which must stay a backslash followed by n and not become anything else. The test parses three dump lines to pin down all of these: a lone backslash kept, a mix of \\, \n and \", and a name ending in \\. The function comment also gets two lines about the Windows path case.